When a model has more quantities than the quantity list can hold, the sensitivity pass refuses to give coefficients. Today it forgets the refusal, so every later run lists the whole large tree again just to refuse again. The refusal should be remembered for an unchanged structure. Every run should still show the same single message and leave no coefficients anywhere. That includes one typed in since, one set from a dialog, and the "1.0" a source list writes into its sources. The test should cover runs with and without an edit.

On a refusal, TakeStructure resets the plan to a fresh Plan() and clears QuantityList. Because the reset plan is not built, the next run finds nothing to reuse. It walks and lists the whole tree again, only to reach the same refusal. For a model big enough to pass the limit, that is the costliest thing it could redo. I want the plan to stay built after a refusal and be marked refused. It should keep the structure stamp and the compiled equation generation it was made for. When TakeStructure finds a refused plan still matching, it should clear only what could have been written since, refuse again, and return false.

"Written since" has two routes. A setter that gives a cell a coefficient counts a change, so a walk down only the subtrees whose ChangedAt is newer than the last read finds those cells cheaply. Building a source list writes into the sources, and I cannot be sure those writes show up the same way. So when the source-list write count differs from the one remembered, I clear the whole tree. That is rare and simple. Refuse() itself probably shows the message again, so the user hears about the limit on each run, as before.

The test should set up the case. Give the first quantity an active uncertainty source, so that BuildSourceList has something to write. Then run three passes: plain, with a source list, and plain again. Each pass edits a value, sets a sensitivity on that cell and a contribution on another cell, and then calculates. Each pass must answer exactly one message, and that message must equal GetString(22900). After each pass no cell may keep a coefficient, and QuantityList.Count must stay 0. Alternating the passes checks that a remembered refusal still clears after a source list and after a plain edit.